Stepping through a compound index tag with next() or prior() currently takes the shared file lock on every single step. That is true even when the next entry sits in the same leaf page the iterator already holds in memory. Long index walks therefore pay lock and unlock costs per key, which is slow, especially with other processes sharing the file. Steps within the current leaf should avoid that cost whenever the file is known not to have changed, and behaviour should stay correct when it has.

Today CdxTagIterator::move always builds a CdxFile::Scope, acquires LockMode::Shared, and calls begin() to get the tree before it looks at m_state. The common case is that the iterator is OnEntry and the neighbouring entry is in m_leaf, and even that case pays for the lock. I can skip all of it when three conditions hold: this process holds no lock (m_lockDepth is 0), the iterator's m_generation still matches the file's, and the target index is inside the leaf. I also need a cheap check that no other program has finished a change since we last held the lock. For that I'll add CdxFile::unchangedSinceLock, which reads the 16-byte header and compares the change counter and free-list head with what is cached. It returns false when nothing is loaded. If the check says "changed", I fall through to the existing locked path, so correctness rests on that path; if the check itself fails, move returns its error. I have to compute forward before the fast path, so its old declaration moves up.

Because the fast path trusts the cached leaf without re-walking the tree, I still compare the new entry against the one it came from with compareEntries. If keys are not strictly increasing in the direction of travel, I report corruption naming the tag and leaf offset. Without that check, a damaged leaf could loop forever. Tests should cover walks both ways across leaf boundaries, and a second process writing mid-walk so that the lock path is taken. The fuzz target guards against non-terminating walks.